The full-screen test builds the main window by hand: it switches to the game folder, installs a message-box answer, creates the main and system windows, and undoes all of it in teardown. That copies the shared main-window test rig, and the copy does not attach the network dialog the way the program does. The test should use the shared rig, so it runs against the window as the program builds it. It must still answer every message box "no" with its own answer, and keep its recording display switcher and URL opener.

Today `FullScreenTest::SetUp` saves the current directory, moves into `testpaths::GameDir()`, swaps in a responder that returns `platform::IDNO`, and builds `TN_FrmMain1` and `TN_FrmSystem1`. `TearDown` undoes this, though not in reverse: it destroys the main window before the system window, then restores the responder and the directory. `MainWindowRig` already does the same work and also creates the network dialog. But it always installs its own recording responder, so the test cannot supply its own answer. I will give the rig's constructor an optional responder. When none is given, it falls back to the recording one that answers "no".

In the fixture I replace the hand-built setup with a `rig_` member and keep `window_` and `system_` as references into it, so the test bodies stay the same. Member order matters here. `RecordingDisplay` holds pointers to `switches_` and `restores_`, and the URL opener captures `this` and writes into `opened_`. So `rig_` has to be declared after those members. Then it is destroyed first, and the window goes away before anything it points at. `SetUp` keeps installing `RecordingDisplay`, which replaces the rig's `NoDisplaySwitch`, and it still starts the timer and shows the window. The teardown and the directory and responder fields go away, and so do the includes they needed.

In the rig, I move the saving of the previous directory into the member initializer. Members are set up before the constructor body calls `QDir::setCurrent`, so the old path is still the one saved. The test should still pass for both values of the parameter: full screen on and back must work with the dialog now present. Other users of the rig should keep recording boxes by default.